The god-choice screen's name field has no check that its text can actually be read. The field shows the realm's stored god name, a caption before any name is given, or the name the player has just typed. Nothing verifies that this text contrasts enough with the field's ground, or that it stays within the field instead of running onto its edge. A regression in colours or placement could leave the name unreadable or clipped and nobody would notice. We want the screen's tests to guarantee a readable field (at least 4.5 : 1 contrast) in all three states.

The screen's tests cover what it stores in LAND: a first god, a pick without a name, a change of god at faith 201 and 200, a long name cut to 79 characters, EXIT, and a damaged LAND that fails the screen. They compare the outgoing chunk byte for byte, but none of them looks at the picture. The name field could be drawn in colours that barely differ from its ground, or with glyphs poking over its border, and every test would still pass. Other screens are gaining legibility checks (the coronation hall's foot line and its plaque), so this field should get the same treatment.

I want a parameterised case in the existing GoetterScreenRun fixture that runs the screen to a picture and then inspects the field's rectangle. The field is the layout's entry 0, at 150,348 to 470,364 in game coordinates, shifted by the fixture's dx_/dy_ offsets into the PNG. The shared legibility helper's TextContrast gives me an ink colour, a ground colour, their contrast and an ink pixel count for a box. I assert contrast ≥ 4.5 and more than 40 ink pixels, so that an empty field can't pass on contrast alone. Rather than locating the text via a second "field without text" picture as the coronation test does, I'll trust the helper's notion of ground. Then I require every pixel on the rectangle's four edges to equal that ground colour. That is what "lies whole inside it" means here: the field's ground runs all the way round the text.

There are three states to cover. In the first, a realm with god 5 and the stored name "Nerea" shows the stored text. In the second, a realm with god 0 and no name shows the caption. In the third, the player picks god 4, types "Gyges" and waits 300 ms before the picture, which catches the freshly typed rendering, possibly with a cursor. Each case removes the old GameChunk.qoe, builds the realm at faith 150, takes the PNG via the script's png command, leaves through Exit() expecting 42, and keeps the picture for inspection. SCOPED_TRACE names the case so a failure says which state broke.

The edge check counts per pixel on both horizontal and both vertical lines. The corners are therefore counted twice, which only matters for the count shown in the message, not for pass or fail. If TextContrast picks the ground wrongly, for example in a field that is mostly ink, the edge check would misfire. But with a 16-pixel-high, 320-wide field, the ground should dominate. Failure messages print ink and ground in hex so a colour regression is easy to read.

Beyond this file I need the test target to link pngfile and the legibility support. If the screen currently fails any case, the fix belongs in its drawing code (colours or text placement), which still needs a look.